Every dialog constructor repeats the same setup boilerplate. Each control gets its object name in a separate setObjectName call after construction, away from where the control is created. Tab order is built by hand, either as pairwise setTabOrder calls or as a QList walked by a loop. One form already has a local helper for naming, but nothing else can use it. The options dialog is one of the worst cases. The code should be shorter and uniform across the dialogs, with each name next to its control. Object names and tab order must stay exactly as they are today.

In the options dialog, the constructor creates fraKeyType, cmdOK, cmdCancel, chkStartPass and fraApp in the initializer list and then names them in the body with five separate setObjectName calls. The local optionButton helper builds a QRadioButton, sets a name like "optKeyType(0)" on it, and returns it in three statements. Tab order comes from a QList<QWidget*> of nine widgets. A loop calls setTabOrder on each neighbouring pair: optKeyType[0], optKeyType[1], cmdOK, cmdCancel, chkStartPass, the three optApp buttons, and optKeyType[2] last. The key, progress and file dialogs do the same work in their own slightly different ways. The file dialog already has a template helper, named, that sets the object name and returns the control, but it sits in an anonymous part of that one file.

I'll move that helper into a shared header, FormControls.h, and give it a companion, chainTabOrder, which takes a brace-initialized list of widgets and links each one to the next. Then every dialog can name a control right where it is built in the initializer list, and can state its tab order as one list. Because named returns the same pointer type it was given, later members can still use the result. That matters here: the optKeyType and optApp initializers read fraKeyType and fraApp, so those two must be named and assigned before the option buttons are built. Declaration order already puts them first, and I'm not changing it. Naming inside the initializer list also means the name exists before anything in the body runs, such as setting the tooltips.

I'm keeping optionButton rather than calling named with a formatted string at each of the six call sites. The "%1(%2)" formatting is specific to these groups, so it belongs in one place. Its body just becomes a single call to named.

The main edge case is keeping tab order identical. optKeyType[2] sits at the end of the chain, not beside its siblings, and that odd position has to stay exactly where it is. The list passed to chainTabOrder must have the same nine widgets in the same order. chainTabOrder must link only adjacent pairs, starting from the second element, as the loop does now, so a one-element list does nothing.

Besides this file, the key, progress and file dialogs need FormControls.h included, the key and progress dialogs' setObjectName calls folded into named, and the key and file dialogs' tab-order code replaced with chainTabOrder. The file dialog's local copy of named has to go, or it will clash with the shared one. A test should open each dialog and check its children by object name: "cmdOK", "fraApp", and "optKeyType(0)" through "optApp(2)". It should also walk nextInFocusChain from the first control and check the full order, including optKeyType[2] coming after optApp[2].